The contacts list sorts through a helper that only accepts a list of tree widget items. The list is moving to a model that keeps its rows as plain row numbers, and there the helper cannot be used. The sort helper should order any sequence of items, whether widget items or row numbers, by a column's cached keys. It should also turn an already-sorted list to the opposite direction cheaply, because clicking the same column header again on a big phonebook should not pay for a full comparison sort.

Today TSortKeys::Sort is fixed to QList<QTreeWidgetItem*>. It pairs each item with its key from Key(column, rowOf(item)), stable-sorts the pairs, ascending or descending, and writes the items back by qsizetype index. The header forward-declares QTreeWidgetItem only for that one function. The new contact list model sorts a vector of std::uint32_t fill positions instead, so I am making Sort a template over the container. It takes Item from Items::value_type and indexes with Items::size_type, which works for both QList and std::vector. The items are read by const reference so copying a pointer or an integer is all it costs. With that, the forward declaration can go.

When only the direction changes, a comparison sort is wasted work, since the order is already known. Reversing the whole sequence is not enough by itself. A stable sort in the other direction keeps runs of equal keys in their earlier relative order, and a plain reverse would flip those runs. So Reverse reverses everything and then walks the result, finds each maximal run of equal keys and reverses that run back. This is a linear pass plus key comparisons between neighbours. It needs std::next, which means including <iterator>. An empty sequence works because the loop never starts. A single element is its own run. The caller must guarantee the items really are in the column's order, either ascending or descending. The model keeps track of the sorted column for that reason.

A test should check that Reverse of a Sort-ascending result equals Sort-descending on the same input, with many duplicate keys, and the same in the other direction. It should also check that Sort works with both QList and std::vector.